When a run's document shows that run's telemetry, the telemetry lookup is not part of the preparatory steps that are meant to run where file work may happen. It should be looked up there too, alongside finding the run and estimating its answer share, so building the document does no file reading of its own.

RunFinding currently does two file-reading steps before a run's document is built. It finds the run by its id, which is the listing's rule for one entry, and reads it through the cache. Then, where the document estimates its answer, it works out the answer's share of the budget of answers taken. Telemetry is not among these steps, so it is probably read later, on a path not meant for file work. I am adding a third step in the middle: look the telemetry up only where the document shows it, and leave it out otherwise so other documents pay nothing for it. The class comment has to describe all three steps in order.

I also want RunFinding to stop being a friend of RunStore and go only through the store's public calls. Every private member it touches today still needs a look, and each one must be given a public route or dropped. A test should check that telemetry is present when the document shows it and not fetched when it does not. It should also check that a run not found by its id still fails the same way it does now.